When the main window is disabled with PostDisable, it does not behave like a disabled window on Windows. Disabling should block every form of operator input: pressing the close box, a close from the window system, Esc, Enter on the focused Cancel button, and clicks on Cancel or on a picture button. None of these should cancel the agent, change the selection or hide the window. Disabling should also not redraw Cancel and Help in grey; a window disabled as a whole keeps its normal look. Once the window is enabled again, the close box must act as Cancel again.

The present test for PostDisable and PostEnable only checks flags. It checks that Enabled() turns false and back to true, and that the underlying widget's isEnabled() follows. That says nothing about what the operator can still do. A close request from the window system is probably not stopped by a disabled widget, so a close box that acts as Cancel could still reach the agent. Disabling the whole widget tree in Qt also redraws the child buttons in grey, which Windows does not do when a window is disabled as a whole.

The toolkit form is gaining a real "takes no input" disabled state. Its own test shows the rules: the close box, a window-system close, Enter, Esc, F1 and clicks are all refused, but a WM_COMMAND posted by the program still arrives. That last rule matters for the main window, because the agent probably drives it through posted button clicks, and those must keep working while the operator is locked out. So I will not pin down the widget's isEnabled() here. Asserting it would tie the test to one implementation that greys the controls, which is exactly what has to go.

I will rewrite the disable test as a table of named inputs, each run under SCOPED_TRACE. The inputs are PressCloseBox, closing the windowHandle() directly, Escape, focusing Cancel and pressing Enter, a click on Cancel, and a click on picture button 1, the Incremental one. For each input I reset agent->cancel, give the input, run DoEvents, and then check three things: cancel stays false, Selected(0) is still true, and the window is still Visible(). The Visible check catches a window-system close that slips through and unloads the form.

After PostEnable, I only rerun the two close inputs. On this window they must set agent->cancel while the window stays visible. This proves the refusal was tied to the disabled state and did not permanently break the close path. I leave the other inputs out of the enabled pass, because an Enter or a click on Cancel would do more than set a flag, and the selection click would change state for later steps.

A separate test covers the looks. I grab the form before and after PostDisable, assert the two images are the same size, and compare the rectangles of CancelButton and HelpButton, taken from the widgets' geometry. An empty rectangle would make the comparison meaningless, so I assert the geometry is not empty. This needs a QRect include, and the close from the window system needs a QWindow one. Elsewhere, the toolkit and EnableControl tests cover the form-level mechanism and controls that have no enabled state.